The appointment-form test helper picks the customer's point of service by setting the assignment combo's index directly. No user can do that, so the test skips whatever the customer form does when a user picks an entry. The service point should be chosen on the customer form the way a user chooses it. If that is impossible, the test should fail outright.

Today appointmentGrid fills in CustRec with AcctNo "1001", the name "Jane Doe" and Assignment 2. It then calls setCurrentIndex(2) on the cboAssignments combo of frmNewCustomer and shows frmCreate. Setting the index programmatically never goes through the form's own handling of a user's choice, so the test can pass when the real path is broken. The other tests are moving the same way: the work-order test already uses keyboard::chooseInCombo on the areas box, and a byhand helper layer works on a given form.

I'll do the choosing first, through a byhand::choose helper that opens the customer form and picks the entry by its text. The text is the combo's third item, read from itemText(2), so the helper doesn't depend on the area names. Picking by text means those names must be unique, and the combo must already be filled. It probably is filled from the service-areas data the fixtures now write, but the fixture this helper relies on still needs a look. If the choice fails, qFatal stops the run at once rather than letting it carry on with the wrong state. The record setup stays after the choice, so CustRec still holds Assignment 2 whatever the form did with it. A test should confirm that the appointment grid still builds after the choice is made by hand.